The computer menu only lets players pick a speed and turn the referee on or off. The computer always uses its classic search. Players want a "强力引擎" checkbox in that menu, off at start. When it is checked, the computer should think with the stronger search, which also takes the game's repetitions into account.

ActionMenuSettings adapts the window's QActions to game::MenuSettings. It holds pointers for the colour items, take-back, referee and the browse items, and the referee is simply read and set through referee_->isChecked and setChecked. The interface is gaining StrongEngineOn and SetStrongEngineOn, so this adapter has to implement both. Otherwise it no longer compiles as a concrete MenuSettings. I could add the action as another constructor argument like the others, but MainWindow already passes the browse items in through a setter after construction. A setter for the strong-engine action matches that pattern and leaves the constructor and its callers alone.

Because the action arrives through a setter, there is a window before it is set. I default strongEngine_ to nullptr. StrongEngineOn then reports false while it is unset, and SetStrongEngineOn does nothing. MainWindow needs to create the check item under the referee item, hand it to the adapter, and route its trigger through the controller the same way the referee does. A test should check the menu tree entry, that the item is unchecked at start, and that each click flips it.